When a database step fails during a run, the error box shows SQLite's raw message, such as "move_tasks: database is locked" or "Last_ID: disk I/O error". Users cannot act on that text. The box should instead say in plain words what failed, what the cause is and what to do, and it should name the catalogue file. The database's own message should still be available in the box's details for support. The worker still has to report each failure on the GUI thread and end the run.

Right now the worker test throws a qvo::DbError built only from a message. The dialog text it expects is that message verbatim, so the user sees exactly what SQLite said. That is the problem. The message alone doesn't carry enough to explain anything: we don't know the result code, which file was involved, or whether we were reading or writing. So DbError has to carry the SQLite code, the catalogue path and a writing flag. The user-facing wording is then chosen from those, and the original text goes into the box's details.

I could try to pattern-match the message strings ("database is locked", "disk I/O error"), but that is fragile. The extended codes already say what happened, including SQLITE_BUSY and SQLITE_IOERR_READ. The wording follows the connection tests. Busy reads the same whether reading or writing: "The catalogue is in use by another program (%1). Close it and try again." Other codes get a first line that depends on the flag: "could not save the change" when writing, "could not read" when reading. Then comes the cause line. The read I/O error case should give "Quarvo could not read its catalogue." followed by the disk-error sentence with the path. That makes it a good check that the writing flag really picks the lead line, and that extended codes collapse to their primary code. Failures that aren't from the database still need a generic text. The copy engine test expects one that points the user to the details.

In the worker test I'll update both throws to pass SQLITE_BUSY and SQLITE_IOERR_READ, with path "/q/c.quarvo" and writing true and false respectively. The test should pin down the exact texts of both boxes, check that each box's details hold the raw message, and keep checking the caption "Quarvo" and the Critical icon. failureText() should stay the raw message, because the worker's own record is for diagnosis, not for the user. The test now needs sqlite3.h for the code constants.